The batch entry point has grown into one long function. It reads and checks the station list, finds wgnrain, makes and locks the output folder, runs the stations, ends a shard, and writes the tables and the overview page. The shard ending and the page writing are inlined, so the main flow is hard to follow and hard to change safely. I want it restructured so the top level reads as a short sequence of steps. Behaviour must not change: the same messages, the same exit statuses and the same output files in every case.

Today run_batch does everything in place. It notes console events. It resolves the list name and reads the whole file, and on failure it says "cannot read the station list …" and returns 2. It parses the list, checks each station folder's longest file name against io::kMaxFileNameLength, prints every problem, and returns 2 if there are any. It then finds wgnrain, makes and locks the folder, removes scratch files when unsharded, and runs the stations. After that it branches into a long shard block or into table and page writing, where the page block alone is about fifteen lines of ReplacingFile handling. There is no bug here. The function simply mixes levels of detail, so the control flow is buried.

I'll pull out four helpers in the anonymous namespace. The first, checked_list, takes the resolved list name and folder and returns std::optional<StationList>. I prefer an optional over an int status with an out-parameter because the only failure result is "return 2", and every cause is already reported through say() inside the helper. The second, end_shard, counts the shard's stations from shard-1 in steps of shards, appends the shard line, writes it, and returns the status. The third, write_page, opens, fills and commits the page and reports the failure. The fourth, interrupted_status, wraps console_event_status because two places need it. run_batch then reads as numbered steps 1 through 5.

Some details need care to keep behaviour identical. The output folder has to be resolved before the list check now, because checked_list needs it for the name-length check. resolve_file_name probably has no side effect worth worrying about, but I should confirm that. The local `error` used to be declared while reading the list and was later reused for make_folder and the page. Now checked_list and write_page each own their own, and run_batch needs a fresh `int error = 0` before make_folder. The `stations` string shared by both endings goes away. The shard line builds "N stations" from list.stations.size() directly, and the final line does the same. The text must stay byte-for-byte equal, including ", " and " of ". The `done` prefix, with its "interrupted; " part, is still built in run_batch and passed by value into end_shard, which moves it along.

I also have to keep the ordering. In the old code, page_shown was set before the open attempt so the final line could name the page even on failure. write_page must assign it before trying to write. The page is only attempted when the tables were written, and written && !page_written still gives 3. The interrupted status still takes precedence over 3 and 1. The list is held as a const reference into the optional. That is fine because the optional lives for the whole function.

The new `#include <optional>` is the only other change in this file. No headers or callers change, since everything new stays inside the anonymous namespace.

Tests should pin the observable results. An unreadable list and a list with problems both return 2 with the same messages. An overlong station path is still reported. A shard run prints "shard k of n: x of N stations, a ok, b failed" with an optional "not run" part and the --merge note, and returns 0 or 1, or the console status if interrupted. When the page cannot be written, the line names the page file and the run returns 3. A normal run's summary line is unchanged.